The artwork and the window icon still load from SVG files through the Qt SVG module, which ties the forms library and the tool to that module at run time. If the SVG support is missing, for example in a Windows deployment, icons come out blank. The artwork should work from plain bitmap images. The application's window icon should also offer every size that ships, so the system can pick a sharp one.

Right now artworkPixmap makes a transparent pixmap of the requested size and paints ":/icons/<name>.svg" into it with QSvgRenderer. main sets the window icon straight from ":/icons/application.svg". Both depend on SVG rendering being available. Pre-rendered PNGs have no such dependency, so the artwork should switch to them: load ":/icons/<name>.png" and, only when its size differs from the one asked for, scale it smoothly. I use Qt::IgnoreAspectRatio there because the callers ask for an exact size, just as the old render filled the whole pixmap. The resource set probably gets renamed as well, so Q_INIT_RESOURCE now names artwork instead of forms.

For the window icon I don't want to hard-code a list of sizes. I'll add an applicationIcon() that lists ":/icons" for files matching "application-*.png" and adds each one to a QIcon. That way adding a size needs no code change. Two functions now need the resources, so the lazy one-time init moves into a small ensureResources() helper. main includes Artwork.h and drops its QIcon include. A test should check that artworkPixmap returns the requested size and that applicationIcon is not null and has more than one size available.